The work area's file box tests and the directory preview tests each set up the same scene by hand. Each makes a temporary directory, points LastPathFileOpen at it, sizes the main window, creates the work area and finds the file box. Each teardown then frees the remembered file names and removes the directory. The two copies have already drifted. Only the preview's cleanup restores permissions before removing the directory. Both suites should share one work-area setup and cleanup so that fixes land in one place and new work-area tests are cheap to write.

Today WorkFilebox derives from WidgetTest and carries its own dir, box and t = 20000. Its SetUp runs BoxInit, makes a mkdtemp directory under /tmp, turns off AskFileOpenWin, sets LastPathFileOpen, resizes main to 900×600, creates the string slots and the work area, and looks up WIN_FILEBOX. DirPreview does nearly the same with t = 30000. Their TearDown bodies differ. WorkFilebox runs a plain rm -rf. DirPreview first does chmod -R u+rwx, because its remove tests can leave entries without permissions. The only real differences in SetUp are the per-suite flags: AskFileSaveExist and the dlgmain values for the file box, AskFileRemove and DirPreviewThreads for the preview.

I'll move the shared body into a header-only base class, WorkAreaTest, in app/work_area.h, and have both fixtures derive from it. The per-suite flags have to be set before WorkCreate runs, so a plain "call the base SetUp, then set the flags" override would set them too late. Instead I'll add a virtual Settings() hook that the base SetUp calls after its own defaults and before it creates the work area. Cleanup takes the stricter chmod-then-rm form, so the file box suite benefits too. DirPreview keeps its own TearDown only to reset DirPreviewThreads and then chains to WorkAreaTest::TearDown. The base uses t = 20000. DirPreview's 30000 is probably not important, but it is worth checking that no preview test depends on that starting time.

The existing tests are the check. Both suites should still pass unchanged on the shared fixture, including the preview's remove-with-question cases. Those depend on the permission-restoring cleanup and on the settings being applied before the work area exists.